Fault messages about a bad account description quote the whole offending JSON value, so one long value can flood the message. Long values should be cut short, never in the middle of a character. Over-long source lines should also come back within the column limit.

The message fix lives in `Shown`. It will dump the value, keep about 60 bytes, step back over UTF-8 continuation bytes so no character is split, and append "...". A new fault case should pin the exact cut text of a long invalid date. In `WriteTable` the only problem is layout. The `SaveTableDataFiles` call nests `value_or` inside `SplitByRecordCount` inside a ternary. The formatter wraps it into a ragged block that is hard to read. I am tidying this while reflowing other long lines, such as the test instantiation and the `IntegerOf` range check.

Here I pull the record limit out as a local `const int maxRecords` and keep the ternary on `FileStarts` as it is. One real difference is that `value_or` and `table->MaxRecordsPerFile()` now run even when `FileStarts` is given. Before, they ran only in the split branch. That is probably a plain getter with no side effects, but I should confirm it. I should also check that `MaxRecordsPerFile` yields `int`, so the local neither narrows nor changes the argument `SplitByRecordCount` receives. The existing round-trip split cases, with and without explicit file starts, should pass unchanged.